The launcher's version "0.47" is written out by hand in the view model, the demo CDN writer, and several tests. Every release means hunting down each copy, and a missed one quietly breaks the demo's "no update on offer" promise or makes tests fail. The version should have one source of truth.

Today the demo-tree test checks that no published update entry is newer than "0.47". It compares by parsing update.json for each tag and calling is_newer_version against that literal. The demo writer publishes its placeholder build under the same hardcoded number, so the test only holds while both literals agree. The LauncherVM default app_version and the window and self-update tests repeat the same string. I want every one of these to read a single project-wide constant, kLauncherVersion, from app/version.hpp. In this test that means including the header and passing the constant instead of "0.47".

I keep the assertion's meaning unchanged: the demo must never offer an update. Otherwise accepting one would swap the real launcher for the filler build. Once both sides use the same constant, the check follows any future bump on its own. I still run it for each tag, and the md5 check against the cdn-eu copy stays as it is. In the self-update tests the "newer" version becomes the constant plus ".1". That is probably newer for any numeric version, but it depends on how is_newer_version compares components, so it still needs a look.